The status JSON leaves operators guessing about several things. A clock's entry says when its last error happened but not when that error ended. It does not carry the clock's name or place. A failed employee push has only a free-text reason, with no stable code a script can match on. Nothing reports rows in the employee queue that the push can never send. There is no per-clock history of recent punches and offline periods. The status should carry all of this. Older status files must still load.

Today `ClockToJson` writes a clock's last success, its last error text and that error's time, and `ClockFromJson` reads the same fields back. There is nothing that says when an error stopped. `StatusToJson` writes each failed push as time, name, pis, clock address and reason, and nothing more. The snapshot has no notion of the queue or of per-clock history. The push side now produces more. `PushFailure` has a `codigo` that defaults to "error" and can also be "refused" or "not_sent_no_pis". `PushOutcome` reports the queue row count, a stuck count and up to `kStuckRowsListed` stuck rows. The serializer has to carry all of that, or operators never see it.

For each clock I add `error_ended` as a time next to `last_error_time`, and I read it back with `ReadTime` the same way. I write the clock's `name` and `place` only when they are non-empty. That keeps entries for unnamed clocks unchanged, with no empty strings. For failed pushes I write `code` from `codigo` and read it back with `Read`. When the key is missing in an older file, the field probably keeps its "error" default, which is the right meaning for pushes recorded before codes existed.

The queue becomes its own object with these members: `rows`, which is optional so "could not be counted" survives as null; `stuck_count`; `counted`; and a `stuck` array. I do not store the two booleans of a `StuckRow` directly. Each row is written with its id, address, employee, action, and the derived `Codigo()` and `Motivo()`. The code is the stable part and the reason is the Portuguese text operators read. On reading, I rebuild `sem_relogio` and `sem_funcionario` by looking for "no_clock" and "no_employee" in the code string. The combined form "no_clock,no_employee" then restores both flags, and the reason regenerates from them. I could have added separate boolean keys. But that would duplicate what `code` already says and would let the two disagree.

History is written only when the snapshot has some, as an array per serial. Each entry has today, yesterday, the last days, the total, `quiet_since`, and offline periods as from/to pairs. `to` goes through `Time`, so a period that is still open can be null. `from` is always set, so I format it directly with `IsoUtc`. Where `s.history` and `s.queue` get filled in the snapshot still needs a look; I only serialize them here.

There are edge cases on reading. The whole queue block is guarded by `Member(j, "queue")`, so a status file from before this change loads with an empty queue. Non-array `stuck` values and non-object entries are skipped. I stop accepting rows once `s.queue.stuck` reaches `PushOutcome::kStuckRowsListed`. That mirrors the cap the push applies and keeps a hand-edited or oversized file from growing the snapshot. This matches the existing trimming of `failed_pushes` to `kFailedPushesKept`.

A test should round-trip a snapshot with a clock that has `error_ended`, a name and a place. It should include a failed push with code "refused", and a queue with null and non-null `rows`. It should include stuck rows carrying each single flag and both flags, and check that `Codigo()` and `Motivo()` come back identical. It should load JSON with no `queue` key and no `code` key, and confirm the defaults: code "error", an empty stuck list. It should feed more stuck rows than `kStuckRowsListed` and check that the list is truncated while `stuck_count` is preserved. Finally, it should check that `history` is absent when empty and that an open offline period writes a null `to`.